The bound edge of the fingerboard looks wrong up close. Where the binding meets the wood there is a hard, stair-stepped boundary, and there is no dark line between binding and board the way real bound fingerboards have. Boards with no binding also seem to pick up a sliver of binding colour along their outermost edge pixels. The binding should read as a clean strip, separated from the wood by a thin dark line, with both of its edges smoothly anti-aliased. An unbound board should show only wood. Line-length formatting in the painters should also be tidied to one consistent width.

In `NeckPainter::PaintBoard` each pixel near the board edge gets a distance `e` from `EdgeDistance`, and the colour is chosen by a hard branch. If `e < binding`, the pixel is replaced outright with a lit `BindingColour`, rolled by `0.6 * (1 - Clamp01(e / binding))`. Otherwise it is wood, rolled over by a tilt that fades with `SmoothStep(0, 5, e - binding)`. Nothing blends across the `e == binding` boundary, so the inner edge of the binding snaps from one colour to the other on whole pixels. That boundary is the stair-stepping. There is also no purfling-style dark line, so the binding just butts against the wood.

The unbound case has its own flaw. Pixels with `e` between -0.5 and 0 are not skipped, and with `binding` at zero the test `e < binding` is true for them. They therefore take the binding branch and get binding colour, with `e / binding` dividing by zero along the way. That is the sliver along the edge of an unbound board.

Instead of choosing one colour or the other, I want to layer. First, always compute the wood with its existing rolled-over lighting, unchanged: same 0.55 factor, same fade on `e - binding`, same 0.15 weight. Then, only when `binding > 0.0`, lay on two coverage-weighted mixes. The first is a dark brown `Rgb{30, 18, 12}` with coverage `Clamp01(binding + 1.5 - e)`. The second is the lit binding with coverage `Clamp01(binding + 0.5 - e)`. The coverages are offset by one unit, so the dark layer reaches one pixel further inward than the binding. The binding then covers most of it, leaving roughly a one-pixel dark line just inside the binding. Each layer ramps over one pixel, so both transitions are anti-aliased. The binding's own roll keeps the existing 0.6 factor and `e / binding` shape, renamed to `roll` so it doesn't shadow the wood's `tilt`. The guard also removes the division by zero and the unbound sliver in one place. I considered just smoothing the old branch with a blend factor, but that only fixes one edge and still gives no dark line. The layered mixes handle both with the same `Clamp01(... - e)` coverage pattern already used elsewhere in this painter, such as in `PaintDot`.

A few edge cases need checking. Outer pixels still go through the later cut-face and `cover` handling, which I leave alone. That handling probably fades the outermost half pixel against the background. For a very thin binding below about a pixel, the binding coverage reaches 1 only where `e` is below `binding - 0.5`, within the outermost half pixel. The result becomes a blend of binding, dark line and wood, which seems acceptable. Because the wood is now computed under the binding too, there is a little extra work per pixel, but it is negligible.

The rest of the edit in this file is mechanical. Long lines in the `PaintBoard` loop header, the `PaintDot` palette and `Lit` call, and the `PaintNut` slot loop and `SurfaceNormal` get wrapped to a consistent column limit. The same wrapping should be applied across the other painters, such as the headstock, string and body painters, so the formatting stays uniform. None of that wrapping should alter behaviour.

A test should render a board with a nonzero binding and sample along a line across the edge. Going inward from the edge it should see binding colour, then a pixel noticeably darker than both neighbours near `e ≈ binding + 0.5`, then wood, with intermediate values rather than a single jump at each boundary. A second render with binding zero should contain no binding-coloured pixels along the edge. Ideally pixel output for areas away from the board edge stays identical to before.